Removals are hard to take back today. After the command-line tool or the app moves leftovers to the Trash, the user has to dig through the Trash by hand to restore them. Each removal should be recorded so it can be put back as a whole, and the CLI's remove summary should tell the user how to do that with `tidewell-cli undo <n>`. This matters because a mistaken removal should cost one command, not a hunt through the Trash.

The CLI scan-and-remove tests currently check that a removal's summary ends with the count line, for example "Moved 3 items to Trash. 1 item could not be removed." When the run is terminated partway, they check for "Moved N items to Trash." Once every removal is written to a journal, the summary gains a second line, "To put it back: tidewell-cli undo 1". The number is the journal id of that removal. In a fresh test environment it is probably always 1, since each test starts with a new data folder. It still holds when some items fail. It also holds when removal stops early, because the items already trashed are the ones to restore.

The journal has to live somewhere the tests control. Otherwise runs write into the real user state folder and the id stops being predictable. So init() sets XDG_STATE_HOME to a "state" folder under the test's data directory, inside XDG_DATA_HOME. I keep the existing endsWith assertions and extend them rather than adding separate ones. That way the hint is pinned as the final line, directly after the count. The rest of the output, the stuck item's message, and the files left in place stay as they are. I still need to look at whether the removal tests that trash nothing should print the hint at all.